The output stage's stack builder reads and resets the session's ReloadLowWater field by hand. That is the engine's changed-depth bookkeeping, spread into another stage. Other readers that follow the stack after every event would have to repeat the same read-and-reset. The wanted outcome is one engine-side way to ask "from which depth did the stack change since I last looked?", so the bookkeeping stays correct in one place.

Right now BuildWantedStack reads Session->ReloadLowWater as the lowest depth to re-read. It clamps that to between 1 and BuiltDepth + 1. At the end it writes ReloadLowWater back as BuiltDepth + 1, where BuiltDepth is Session->Depth clamped at 0. Doing the read here and the reset several lines later means the output stage knows the rule behind the field. The rule is that it is 0 in a new session and after a checkpoint restore, and the depth above the top after each look. I am moving that read-and-reset into a single inline in the engine header, TakeChangedDepth. It returns the old value and sets the field to the current Depth plus one, with a negative Depth treated as 0. That is the same value the builder stored.

The builder then calls it once at the top and drops its own store. Its clamping of `from` stays as it is. One difference in timing is worth checking. The reset now happens before the builder runs instead of after it. Nothing in between should change Depth, but I should confirm the opening and reading steps in between never journal a depth change. A test should cover three cases. A restore that sets the field to 0 must rebuild the whole stack. Two builds with no change in between must re-read only from the top. A push followed by a pop must re-read from the lowered depth.